Diagnostics in the expression-rewriting code pass their context through shared global variables. Before reporting, a call site writes the "near" object name into a global, or formats the message into a global buffer. This is fragile: a later report can pick up a stale name, and the order of those writes matters. Each error and warning should carry its own context directly, and the message text users see should stay the same.

At present, rewrite_cast formats the AA083 message into the global name_buffer and then passes that buffer to report_error. rewrite_memory_read assigns memory->name to the global near_text just before it reports AA131 or the AW106 width warning. The reporting routines probably read near_text as a side channel. That means any report made afterwards can show a leftover name, and it depends on no other code touching these globals in between. I'd rather pass the context as an argument. For the cast error, a local std::string holding the formatted message is enough. For the memory diagnostics, I'll hand the name to report_error and report_warning_at as an explicit near_name wrapper. A named wrapper type keeps it from being confused with the message string or the line number, so I prefer it to a bare const char* parameter.

This needs overloads of report_error and report_warning_at that accept near_name, and possibly a std::string overload of report_error. Other callers that still set near_text need a look too. Tests should check that AA131 and AW106 still print the memory name, that AA083 prints the same text, and that a following diagnostic no longer shows a stale name.